REN reports a new name that contains a NUL character as a path ("must be a file name, not a path"), which is misleading because a NUL is not a separator. It should instead say the name is not one a file can have. Also, when REN gets too few names, the count message reads "but found 1" with no noun; it should read "found 1 name" or "found 0 names".

Today `Interpreter::ren` checks for a path by calling `find_first_of` with a three-character `wstring_view` that holds backslash, slash and NUL. A NUL in the new name therefore falls into the path branch. I want NUL treated like an empty name, "." or "..": a name no file can have. So I add a `find(L'\0')` test to that first condition and reduce the separator set to `L"\\/"`. Because the NUL check runs first, the separator test no longer needs to cover it, and a plain literal is enough. For the count message I pick the noun by size: more than three words keeps the hint about quoting blanks, exactly two words (one name) gets " name", and anything else gets " names". That covers the zero-name case.

The test needs a wide string literal with an embedded NUL. Without the `s` suffix the literal would stop at the NUL, so `using namespace std::string_literals` moves to the top of the file where the REN cases can use it. The expected error should show the NUL as "^@". That probably depends on the existing visible-control-character output, which is worth checking. I also update the one-name expectation to end in "1 name".